Setting a font combo box's FontName before the control has a window does nothing. The families are not listed yet, so the name finds no match and the selection is lost. A name given early should be kept and selected once the control is shown.

Today SetFontName just calls SetItemIndex(IndexOf(value)), and GetFontName reads Items() at ItemIndex(). The family list is filled only once the window exists, so before that IndexOf probably finds nothing. The name is dropped, and reading FontName back gives an empty string. Code that configures the combo in a constructor or before SetParent hits this. I'll keep the pending name in a member, keptName_, whenever HandleAllocated() is false, and return it from GetFontName in that state. That way a read before the window exists still reports what was set.

Storing the name is only half the job. Whatever runs after the families are listed, probably the window-creation path, must apply keptName_ through IndexOf/SetItemIndex, and that needs a look. I also want to check whether recreating the window should keep the current selection. The test creates a combo, sets the first reported family before SetParent, then parents it. It expects FontName to match and ItemIndex to be at least zero.